The demonstration sign's identity and its files are bound up with the whole demonstration sign object. That covers the serial it plays, the check whether a serial is the demo one, the device path that reaches it, and its private folder and log. Anything that only needs to recognise the demo serial or find its log must depend on an object that also needs the device list, the sign link and the running in-process sign. Examples are the known-signs window, the port factory and tests. I want these facts available on their own, from the home folder alone, with no change to how the demonstration sign behaves.

Today DemoSign carries everything about the demonstration sign. Its statics are serial(), isDemo() and devicePath(). Its members folder() and logPath() are built from m_home and the "Demo" folder constant. A private removeFolder() deletes sign.log and then rmdirs the folder. start() builds the folder inline with QDir().mkpath and sets owner-only permissions with QFile::setPermissions. On failure it reports "cannot create the folder …". Tfrmdel calls DemoSign::isDemo to mark and route the demo entry. The test fixture builds its InProcessSign and SignPortFactory from DemoSign::serial() and DemoSign::devicePath().

The trouble is the coupling. These facts depend on nothing but a Home, yet reaching them means including and linking the class that owns a DeviceList, a SignLink and the InProcessSign. I will move them into a small value type of their own, DemoSignHome, constructed from a Home. It holds the serial, isDemo and devicePath as statics, plus folder(), logPath(), makeFolder() and removeFolder(). I considered making the folder functions free functions that take a Home. That would scatter the "Demo" name and the permission rule across call sites. A member that knows its Home keeps them in one place.

DemoSign then holds a DemoSignHome m_files, built from the same home, next to m_home. It still needs m_home for iniPath(). I keep folder() and logPath() on DemoSign as inline forwarders, so callers such as f.demo->folder() in the tests and the m_sign->start(logPath()) call in start() stay as they are. Internal uses switch to DemoSignHome::serial() and DemoSignHome::devicePath(): isRegistered, realSignKnown, the add/remove of the device entry, keepPortAndUseSign and the debug line. The cleanup in start()'s undo lambda and in remove() calls m_files.removeFolder(). The folder creation becomes m_files.makeFolder(&error), passing its message through as the Setting failure.

A few edge cases have to survive the move. The folder must still be created owner-only, because the log holds what the user sent. The existing test checks that group and others cannot read it, so makeFolder has to set those permissions and fail if it cannot. Its error text should still name the folder in native separators. removeFolder must stay non-recursive: delete only the log, then rmdir, so a folder holding anything else is left alone. The hadFolder check in start() still uses QFileInfo::exists on folder(), taken before makeFolder. That way a log from earlier runs is not removed on an undo, and QFileInfo stays included here. QDir, QFile and SerialNumber are no longer needed in this file. isDemo must keep trimming the input and comparing canonical forms, so a lower-case serial still counts as the demo.

Other places change with it. The header gains the DemoSignHome include and member and loses the statics and removeFolder. Its comments point at DemoSignHome for the serial and path. Tfrmdel includes the new header and calls DemoSignHome::isDemo. The comment about the port factory in the shell header names DemoSignHome::devicePath(). The DemoSign and first-start tests use the new names. I should still look for any other callers of the old statics.

For tests, the check that the serial and path are the demo sign's own leaves the DemoSign test, because it no longer concerns DemoSign. It belongs in a test of the new type. That test should check that the serial is valid and of class 2, and that isDemo accepts its lower-case form and rejects a real serial such as XA010-0006. It should also check that the device path names no numbered port, no existing file, and does not start with a slash. The test should also pin down the folder behaviour directly. makeFolder should give owner-only permissions. removeFolder should keep a folder that holds a foreign file. The existing DemoSign tests for start, remove and failures should pass unchanged.